A renderer has two ways to go wrong without warning. A copy keeps its original's lent worker pool, so the two renderers can draw on one pool at the same time. The pool has room for only one job, so this is a race. Separately, `indices` and `positions` are public members. If code edits either one after the buffers are set, a draw call can read a vertex that does not exist. I want copies and assigned-to renderers to start with no pool. I want a draw call that reads the index list to refuse an index outside `positions` with std::out_of_range, drawing nothing. The documentation should say both.

Today the Renderer copy constructor and copy assignment are defaulted, and `pool_` is a plain `WorkerPool*`. A copy therefore takes the lent pool along with the settings and buffers. The header says renderers share nothing and may draw at the same time on different threads, but an original and its copy share the pool. WorkerPool's hand-over has room for one job: a second caller overwrites the running job, and the first caller waits forever for pieces that never finish. On the WorkerPool side, `run` will claim a `busy_` flag with an acquire exchange. If the flag is already set, it throws std::logic_error; otherwise it clears the flag on the way out. On the Renderer side, copies must simply not inherit the pool.

I could write the Renderer copy constructor and assignment by hand, but then they would have to list every member and stay correct as members are added. Instead I'll wrap the pointer in a small `LentPool` member whose own copy constructor starts at null and whose assignment sets null. The Renderer's special members can then stay defaulted. Assignment leaves the assigned-to renderer with no pool, even if it had been lent one. Self-assignment is the exception: it keeps the pool, which the `this != &other` test handles. `setPool`, `pool()` and the value `callState` passes to CallState all read through `pool_.pool`. The comments on the class, the copy constructor and `setPool` need to say that copies are not lent the pool and that a busy pool throws.

The index problem comes from `indices` and `positions` being public. Any check made when the buffers are set says nothing about the vectors at call time. A test comment notes that `setIndexedVertexBuffers` checks the indices when it stores them, but `positions` can shrink afterwards. Every stage reads positions through the index list without checking. So `callState` is the right place for the check: every draw goes through it before touching a pixel. It gets a `readsIndices` flag, since sprites ignore the index list. When an index list is empty, corner k is positions entry k, so there is nothing to check. The body of `setIndexedVertexBuffers` changes too, and I still need to look at whether its own check should share the new helper.

The check goes in an anonymous-namespace `checkCorners`. Each index is cast to unsigned and compared against a limit of `min(vertexCount, 2^31)`. A negative index wraps to 2^31 or above, so a single comparison catches both too-large and negative indices. The first pass only takes the largest unsigned index, with no branch per index, so the common case costs almost nothing. A second scan to find the first bad corner runs only on failure. An empty index list returns early. The message takes the form "draw: corner 2 names vertex 100000 of 3", so the corner number, the index and the vertex count are all visible.

The header documentation for `indices` and for the draw modes should say that every mode but sprites throws std::out_of_range naming the corner and draws nothing. The `callState` comment should mention the index condition.

The test should first draw a picture so the screen, accum and depth buffers hold non-trivial contents. Then it calls `nextFrame` so that any triangle drawn afterwards would show. It then breaks the data in four ways: an index far too large, a negative index, an index left behind after `positions` shrank, and positions emptied entirely. This runs across the Gouraud, Textured, DualTextured and Flat modes. For each case the test expects the exact message, and the pixels, accum and depth buffers byte for byte unchanged.